The drawing-context header in the `ui` layer still uses MFC-style names: `CDC`, `CClientDC` and `CPaintDC`, an MFC-flavoured `GetSafeHdc()` accessor, and forward references to `CDialog` and `CStatic`. The rest of the layer is moving to descriptive names: the dialog base becomes `ModalDialog`, the picture control becomes `PictureControl`, and the types header becomes `WindowTypes.h`. This header has to follow so the code compiles and reads consistently. Callers should use plain, descriptive names for the contexts and their opaque handle, and drawing, release refresh and clipping should behave exactly as they do now.

The header declares a small family of drawing contexts. There is a non-copyable base that holds a `Surface*` and exposes `GetSurface()` and an opaque `WPARAM` handle built from `this`. There is a client context built from a picture control; its destructor tells the `NativeDialog` that the picture changed. There is a paint context built from a dialog; it can `DrawIcon`. `StretchDIBits` copies a bottom-up 24-bit bitmap into whatever surface the context holds and returns the number of rows copied. Every name here (`CDC`, `CClientDC`, `CPaintDC`, `GetSafeHdc`, `CDialog`, `CStatic`, `WinTypes.h`) follows the MFC naming the project is moving away from.

Other headers are being renamed at the same time, so this one can't stay as it is. Its forward declarations and constructor parameters must match the new `ModalDialog` and `PictureControl`, and its include must point at `WindowTypes.h`. I'll rename the classes to `DeviceContext`, `ClientContext` and `PaintContext`, and shorten `GetSafeHdc` to `Handle`. I considered keeping the old names as aliases to soften the move, but that keeps two vocabularies alive. The callers are few and inside the project, so a clean rename is simpler. I'm only changing names. The handle stays the same reinterpret of `this`, copying stays deleted, and the release-time `PictureChanged` call and the null-surface guards stay exactly as they are. The long `StretchDIBits` signature gets rewrapped for the longer type name, and its parameter order is unchanged.

Everything else must move at the same time. That means the implementation file's constructors, destructor and `DrawIcon`. It means `ShowFrame` and `DrawFrame` in the frame-drawing code, and the console dialog's `OnPaint`, which sends `WM_ICONERASEBKGND` with the handle. It also means the tests' `SurfaceDC` helper, the `Copy` helper and `PictureDlg`. I should search the project for any leftover `CDC`, `CClientDC`, `CPaintDC` or `GetSafeHdc`, since a missed one is a compile error rather than a silent bug.

For tests, the existing ones should pass with only the renames. The client-context test checks several things: drawing lands in the picture control's surface, the surface update counter only moves when the context goes out of scope, and a context made without a window has a null surface and copies 0 rows. The paint test still centres the icon using `GetSystemMetrics(SM_CXICON)`.